The `measure` command can only measure a chart that fills the picture upright, so a chart that is rotated or sits off-centre cannot be read correctly. Users should be able to give the chart's four corners and a rotation, so charts photographed at any angle or position measure properly.

Today `measure` takes `--target`, `--image` and `--reference` and puts the patch overlay over the whole picture. The existing test checks the per-patch lines and the DMIN line. Nothing lets a user say where the chart sits or how it is turned. I want `--corners` to take four x,y pairs that place the overlay, and `--rotate` to say how the chart is turned. The corners are probably read in the chart's own order, so a chart turned 180 degrees lists its first corner at the far pixel. Parsing, validation and mapping patch centres through the corners still need writing in the command code.

The test should pin two equivalences against the default output. First, the full-frame corners 0,0 to 479,319 on the 480 x 320 image must give byte-identical output, so explicit corners add no drift. Second, `--rotate 180` with the corners listed starting from the opposite corner must also match exactly, which checks that rotation and corner order together keep each patch mapped to the same cell.